Finding the highest code given to a party in a region currently runs one lookup per serial width (three widths), and each lookup reads every naming column again. The answer should come from one read of each column covering all the ranges. Code allocation should get cheaper and return the same result.

Today highestNamed takes one lo–hi pair. For each CodeColumn it runs a query that filters on the stored column with "between", so an index can serve it. It then casts the values to integer and filters again, because a text column compares as text, and '10020015' falls between '1002001' and '1002999'. highestGiven calls this once for each of the 1'000, 10'000 and 100'000 serial widths and takes the largest result. That reads every naming column three times. I plan to change the declaration to accept a list of (first, last) pairs. Each column's query can then be one select whose stored-column filter ORs together one "between" per range, with the same OR repeated on the integer n.

An empty list returns 0 at once instead of building an empty WHERE clause. Callers with a single range, such as nextCode, pass {{lo, hi}}. The declaration needs <utility> for std::pair. A test should check the text-column case across several ranges: a code that only falls inside a range when compared as text must not be counted.